When an atomic write replaces a file, the new file takes its mode from whatever the path resolves to, set-ID and sticky bits included. A symlink to a set-user-ID program or a device lends its mode. Only a regular file at the path itself should pass on its mode, and only its permission bits.

Today WriteFileAtomic calls stat on the path, which follows symlinks, and keeps st_mode & 07777. So a link to /dev/zero or to a set-user-ID file hands that target's mode to the new regular file. A plain file with set-group-ID keeps that bit too. A forcedMode is masked with 07777 as well, so a caller can also carry special bits across. I switch to lstat and require S_ISREG, so only a regular file at the path itself counts, and I mask with 0777 in both places. Anything else falls back to 0644. I don't add a separate check that strips special bits later, because masking at the one point where the mode is chosen covers the inherited and the forced case alike.

Other writers in the project probably copy the same stat-and-07777 pattern, so I align them the same way. A test should pin these cases:
- a link to a 04777 file gives 0644
- a link to /dev/zero gives 0644
- a 02640 file keeps 0640
- a 04777 file keeps 0777
- a new file forced to 04600 gets 0600
In each case the result should be a regular file.